The title screen is supposed to tell the game's story, with a character card for each of the five cast members and a picture after each of the five stages. Today the picture catalogue has no art for these, so nothing can be drawn by name. These pictures should be added at their intended sizes.

The catalog() function returns a static list of PictureDef entries. Each entry pairs a name and a native width and height with a painter, and it ends with the bonus-stage art. The header will also declare paintPortraitHalvard, paintPortraitMirelle, paintPortraitQuellan, paintPortraitBrisko, paintPortraitDorrin and paintScene(p, stage). None of these can be reached until they are listed in the catalog. I will add five portraits, each 100 wide and 125 to 131 tall, and five scenes with their own native sizes, from 557×392 up to 640×480.

The scene painter takes a stage number, but the catalog needs a one-argument painter. So for each stage I wrap paintScene in a small lambda that fixes the number, and I do not write five thin wrapper functions. The names and sizes must match what the tests expect exactly. Those tests render each card at a slightly larger size, handle mirrored cards for the right-hand side, check the skin and tint areas, and check the region left clear between the portrait boxes.